Writing a multi-page TIFF from many scanned pages is slow. Only one page is decoded and compressed at a time, so a long run uses a single core while the others sit idle. It should use the machine's cores, keep the pages in their order, and hold only a few pages in memory however long the document is. When a document cannot be written, the message should say which page was being written (number and file) and give the system's reason, not libtiff's raw text. Progress should also reach the last page when some pages cannot be read.

Today `writeTiffDocument` opens the output through `TiffOut` and runs the shared `forEachPage` loop. For each page it reads the raster header, loads the whole raster and calls `writePage`, which sets the tags and pushes every scanline through `TIFFWriteScanline`, so libtiff compresses the page on the calling thread. Decoding and G4/LZW compression are the costly parts, and they all run one after another. Errors come back as libtiff's formatted text, or as the bare "TIFF write failed", and they never name a page. `writePdfDocument` uses `p.get_errmsg()` in the same way.

A libtiff handle can only be written from one thread and in directory order, so the speed has to come from doing the costly work elsewhere. I split it in two. Each page file is decoded and compressed into memory on any thread, as strips with their offsets. A single writer then appends those strips unchanged, in page order. That is the new tiffpages module: `encodeTiffPage` does the first step and `TiffPageFile` the second. Its `errorNumber()` gives an errno instead of a message, so the message text is built in one place, a `writeFailure(target, pageNumber, pageFile, errno)` helper that the PDF path shares. For that, PDFlib needs `system_errno()` and `failed_page()`, which I still have to add there.

In the writer, a small pipeline class owns the worker threads. The simplest alternative is to encode every page in parallel and collect the results, but memory would then grow with the page count. Instead a worker starts page `m_next` only while it is below `m_taken + window`, with the window set to twice the pool size, so each worker can begin its next page while the writer waits on an earlier one. The writer's `take(i)` waits on a condition variable with a 50 ms timeout so it can check for cancel between waits. The pool size is `workers` if positive, otherwise `QThread::idealThreadCount()`, clamped to 1 through n. That relies on n being at least 1 at that point, probably ensured by `beginRun`; this still needs a look.

Edge cases. If a thread cannot be created, I stop adding workers, and with none at all `take` encodes the page inline, so the run still works. On cancel, the destructor sets `m_stop`, wakes the workers and joins them. `encodeTiffPage` polls `stop` between strips, so no worker runs long, and a Stopped outcome is treated as cancelled. An Unreadable page goes to `skipped`. A Failed encode, or a failed `append`, records the page and its errno. `bad_alloc` becomes ENOMEM and any other exception EIO. The pipeline must be destroyed before `out.close()` so that no worker outlives the run.

Progress changes in two places. In the TIFF path, pages finish on several threads at once, so the time per page is the elapsed time divided by the pages done so far. In the PDF path, the placing pass never reported progress, and the write pass only counted placed pages, so a trailing unreadable page kept the bar short of the end. I report left-out pages as started-and-finished at their position, and count remaining time against n. If a page vanishes, the writer restarts from the first page, so `reported` has to be reset after each finished page. With `forEachPage` gone, the placing loop is written out inline.

Tests should pin down the following. The TIFF output is identical whatever the worker count (one, several, more than the pages). Pages keep their order. An unreadable page is skipped and still shows up in progress. Every page index is reported once, in order, including a trailing bad page. A write failure message gives the page number, its file name and the errno text. Cancel stops a multi-worker run cleanly.